A controller script can turn remote mode on or off with REM, but it has no way to ask which mode is in effect. A script therefore cannot check that it left the program as it found it. Add a query, REM?, that answers "REM Remote=1" or "REM Remote=0" without changing the mode. Extend the README script and its end-to-end test so they show the mode being set, checked, and turned off again.

Today REM, REM 0 and REM 1 are all sent to the program as message 0x2614, with lParam carrying the mode. Nothing records what was sent, so a later REM? has nothing to report, and the program itself offers no such query. The simplest reliable source is the library's own record. I keep a remoteMode flag in Lib. It starts off, because the program starts with remote mode off. It is set from the last REM that passed validation and went to the program. The query is answered locally, in the same form the program uses for its replies: an 'R' data push with the text "REM Remote=x" followed by two NUL bytes, sent under the lock. It sends nothing to the program, so asking cannot change the mode. A REM? that carries arguments is rejected as "a query takes no arguments". A rejected REM, such as "REM 2", must leave the flag as it was.

This end-to-end test runs the README script. It queries the mode before REM 1, again after it, and again after REM 0 at the end. The test checks that Remote=0 appears before Remote=1, and that Remote=0 appears again after it. A separate run containing only REM? should start with Remote=0, which shows the script left the mode off. The channel unit test should cover the same ground, including lowercase rem? and the case where an invalid REM is followed by a query.